The download dialog's right-click menu only offers User Module, Module Address and User Module Download, plus About on non-Windows builds. There is no way to reach the "Several devices" window from it. Operators who flash several units want a "Several devices" entry in that menu. It should open that window and bring it to the front. Reopening it should show the same window, with its device list and results intact, not a fresh empty one.

Today OnContextMenu builds the popup from the user-module items. Commands in the range ID_USER_MODULE through ID_USER_MODULE_DOWNLOAD go to OnUserModuleCommand, and any other nonzero command falls through to OnSysCommand. A new command needs its own id, so I am adding ID_SEVERAL_DEVICES as 32774, next after 32773. It must be routed before the OnSysCommand fallback, or it would be handled as a system command. The menu label comes from the message table rather than a literal, so it can be localized.

For the window, I keep one CFleetDlg, created lazily with settings_ and parented to this dialog. After that I only show, raise and activate it. That keeps its list and results between openings. I hold it in a QPointer rather than a raw pointer, so that if the window is ever destroyed the member reads null and the next command builds a new one, rather than leaving a dangling pointer. A FleetWindow() accessor lets tests reach the instance, and returns null before it is first shown. The header needs only a forward declaration of CFleetDlg plus <QPointer>.

The popup-menu test's expected item list must gain "Several devices" after "User Module Download" and before the separator. A test should also check that a second command reuses the same window.